The code that reads and replaces the settings file calls POSIX directly: raw descriptors, stat mode bits, access() and read loops that retry on EINTR. That ties it to Unix-like systems, while the document and save code next to it are moving to one shared platform file layer. The settings code should use that same layer so it has no POSIX headers of its own and can build on other systems. Behaviour must stay the same: a missing file reads as empty, folders and FIFOs are refused without hanging, and read-only files are not overwritten.

Today ReadSettingsText opens the path with O_RDONLY | O_NONBLOCK so that a FIFO posing as the settings file cannot block. A small local Descriptor class closes the descriptor. The code then calls fstat and checks S_ISREG and S_ISDIR, and ReadAll loops over ::read, retrying when errno is EINTR. ReplaceSettingsFile stats the resolved target and refuses anything that is not a regular file or not writable. IsWritable checks st_mode & 0222 as well as access(W_OK), because root passes access() even on a read-only file. MakeFolder uses std::filesystem::create_directories and then checks is_directory.

None of this needs to be POSIX-specific. The document file code and the whole-file save code are switching to a FileHandle with Open, Read, Status and a FileStatus that carries kind, readOnly, size and identity. ReplaceByRename in the replace code now takes a FileStatus pointer instead of a struct stat. So this file has to follow, or it will no longer compile against ReplaceByRename. I could keep a private POSIX path behind #ifdefs, but that would duplicate the shared layer and let the two drift. Porting the callers is the cleaner choice.

The Descriptor class goes away, because the handle owns its own close. ReadAll takes a FileHandle& and drops its EINTR retry. That is only correct if FileHandle::Read retries EINTR itself, which I still need to confirm in its implementation. The document code drops its EINTR branch the same way, so that is probably the intended contract. The type checks become comparisons against FileKind::Regular and FileKind::Folder, and the problem messages "it is a folder" and "not a regular file" stay as they are. IsWritable becomes !status.readOnly together with MayAccess(path, Access::Write). I have to make sure readOnly still reflects the "no write bits" case, so that the superuser still does not write over a read-only file. MakeFolder delegates to MakeFolders(folder, false). The meaning of the second argument is unclear to me from here, and I need to check that it succeeds when the folder already exists and fails when the path exists as a non-folder, as the old is_directory check did.

The missing-file branch still inspects errno for ENOENT and ENOTDIR, and other failures report std::strerror(errno). That works only if Open, Status and Read leave errno set on failure, so I have to verify that in the platform layer. The FIFO guarantee now rests on the handle's Open for reading not waiting. I am rewording the comment to say that, but the non-blocking behaviour itself needs checking in the implementation. In ReplaceSettingsFile the existence flag becomes the optional returned by StatusOf, and it is passed on as &*existing or nullptr.

The other call sites are changing in step: DocumentFile, SaveWholeFile and the replace helpers that move ResolvedPath and FileIdentity::Of out of POSIX code. SaveWholeFile also gains handling for a new ReplaceOutcome::TargetInUse. ReplaceSettingsFile compares only against Replaced, so that new outcome simply counts as failure here, which keeps the current strict behaviour.

Tests should pin down the following cases. A missing file sets Missing and gives an empty Text. A path whose parent is a file also counts as missing, through ENOTDIR. A folder reports "it is a folder". A FIFO reports "not a regular file" and returns promptly. A regular file's bytes come back intact across more than one read buffer. Replacing refuses a read-only file and a folder. Replacing into a path with absent parent folders creates them. An existing file keeps its permissions after replacement.